When a document names no taxable type, every candidate article is only a weak placeholder. Today one of those placeholders is still reported as the main article, and the risk level stays whatever the resolver set. An invoice, or an order form that is only an offer, is not taxable as such. Such documents should show no main article, a SAFE level and an estimated tax of 0 yen. Other documents in that situation should show UNKNOWN with no estimate.

Right now `determine` keeps the resolver's main candidate even when `is_placeholder_candidate` holds for it. `estimate_tax` then takes the placeholder branch and returns no tax with the "明確な課税文書類型を抽出できませんでした" note. When there is no main candidate at all, it returns an empty result with no note. The document's kind never affects the level, so an invoice with nothing taxable in it ends at CAUTION like anything uncertain. I will look up whether the title aliases mark the kind as not taxable as such, or not taxable as an offer when the order-low flag is set. The lookup goes right after resolution and before the risk adjustments. That way the PDF-quality lift and the later adjustments still apply on top.

The main candidate is the strongest one the resolver kept, so checking it alone is enough. If it is a placeholder, I move it to the front of the subs rather than drop it, so the candidates stay listed. An amendment, electronic-only execution or an outside-schedule conclusion keeps its own level. The kind name is also passed into `EstimateFacts`, so the no-main branch can give 0 yen with a note naming the kind. Tests need to cover SAFE for an invoice and UNKNOWN for other kinds. They also need to cover the amendment and outside-schedule cases keeping their level, and a real main article staying in place.